Users want to check, from the menu, what a Compact Flash card holds at any moment, even in the middle of converting a diskette set. Today the only way to read a descriptor is the parser that fills the conversion's own state. Reading a card's descriptor that way would overwrite the set being converted, whether the read succeeds or fails. The check must leave the running conversion untouched.

parseArchive writes straight into app::archiveId, app::totalDisks, app::fileTable and app::fileCount, and it also moves the count that descriptorEntries reports. That suits a conversion reading its own diskettes. A card check started halfway through would clobber the set the wizard is working on. I could write a second parser that builds its own table, but then there would be two parsers to keep in step. Instead I'll add parseDescriptor. It saves the four globals and entriesSeen, runs parseArchive, copies the result into a Descriptor it hands back, then restores everything and returns parseArchive's code unchanged. The restore runs on both success and failure, because a parse that fails partway may already have changed some fields. The header needs the Descriptor struct and an include of state/state.h for app::FileTable.

The test parses a two-entry set first: archive id 812, two disks, entries 1 and 2. It then reads two files. One is a card descriptor with id 99 and a single entry. The other file has no descriptor. Only the first should return 0 and fill the out-parameter with id 99 and "\only.dat". After each read, the set's id, disk count, file count and entry data must still match the first parse. The menu's card check will build on this.